The demo-company ECD test checks block 9, the closing records and the I155 balance identity, but it never checks the journal entries or the block J statements. A broken I200/I250 total or an unbalanced balance sheet would still pass. The test should also cover these, and it should confirm that the demo company's file has the single yearly J005 (2024), that J150 and J930 are present, and that there is no block K.

Today the demo-company test reads the file's lines and runs expectConsistentSpedFile and expectI155Identity. It compares the line count with result.counts.totalLines and asserts that I200, I355 and I051 records appear. None of that ties an entry's value to its lines or looks inside block J. I want two more identity checks, both shared with every ECD test. The first says each I200's value equals both the debit sum and the credit sum of the I250 lines after it. The second says that under each J005 the level-1 J100 lines sum to zero, at the opening and at the close.

The helpers live in the shared checks header with expectI155Identity, so other company tests can use them. That header also needs recordsOf, so I can pick out records by code. The demo company covers a single period, so I expect exactly one J005, "|J005|01012024|31122024|1| |". The file should contain a J150 and a J930, and recordsOf for K001 should come back empty. An I200 with no I250 lines after it would compare zero against its value, so it fails unless that value is zero, and that is intended. I also update the header comment of the test file to name the new identities.